Converting CP-1252 text to UTF-8 costs more than it should during imports. Most source text is plain ASCII, which needs no conversion at all, yet every such value still goes through the full per-byte conversion. Plain text should be copied straight through, and the output must stay identical.

Right now appendCp1252AsUtf8 always runs its general loop. It walks the text looking for runs of plain bytes and converts each high byte through the code-point table and appendUtf8. In CP-1252, any byte below 0x80 is the same as in UTF-8, so when the whole string is ASCII the result is just the input. This function runs on every imported value, so the per-call overhead of that loop adds up even when nothing gets converted.

I'll put an ASCII pre-check in front of the loop. If it passes, I append the text to out and return. For the check, I memcpy eight bytes at a time into a uint64_t to avoid alignment and aliasing trouble, OR the words together, mask with 0x80 in every byte, and then handle the tail byte by byte. Empty text passes and appends nothing. Any string with a high byte falls through to the existing path unchanged. Tests should cover lengths below 8, exactly 8, and non-multiples, with a single high byte placed in the word part and another in the tail, and check that the output matches the old conversion.